The rates update trusts whatever the server sends too much. A publication nested tens of thousands of levels deep may bring the program down. Endless or hugely compressed answers and servers that go quiet are not clearly bounded. Some refusals pass the parser's English text straight to the user, and a huge cell can flood the message. Every such answer should be refused quickly, in French and in our own words, in at most one line. Memory and time must stay bounded, and the rates file must be left exactly as it was.

Today the reader turns some malformed documents into messages that carry the parser's own wording. A publication cut short comes out as "document XML illisible (Premature end of document., ligne 2)", with English text from the XML reader inside a French sentence. Several other cases have no tests. I suspect the walk over elements is recursive or at least unbounded in depth, so the automatic update probably crashes on 60 000 nested elements. I want that case pinned in automaticUpdate_data as PublicationRefused, with the file's last half-year still "Juin 2026".

The fix belongs in the reader itself: fixed limits checked as the document streams by. That beats trusting whatever the XML library happens to cope with. More than 64 nested elements, or more than 64 attributes on one element, ends the read with a French reason. The limit has to count real elements and real attributes, so signs inside a comment must not be counted. Attributes brought in through a DOCTYPE entity must be counted. A cut-short document gets its own wording, "document XML incomplet", with the line number kept. Beyond the structure, the table checks need tightening too. Two tables with the simple title are refused. So is a table inside a table, or inside a cell. A header that names "Autres cas" twice, or the particuliers twice, is refused, and so is a year outside 1975 to 2100, such as 0000.

One case needs care: text quoted from the server. A 900 KB cell that starts with a C1 control and a bidi override must come back as a single line. The controls go, the text is cut to a fixed length, and an ellipsis marks the cut. The dialog test and the reader test should agree on what they expect, allowing for the characters the controls leave behind. Each hostilePublication row also checks that IsPublication still says yes and that reading takes under three seconds. The lawful variants have to keep reading all four half-years: two hundred empty elements beside the year, and a comment full of "a=b".

On the network side, the download gets limits the caller can set, including a stall time. The test can then set it to 500 ms rather than wait for a real timeout. The body is capped at 1 Mio after decompression, so an endless chunked answer and a deflate bomb both stop with the same message. RogueServer's byte count must stay under 8 MiB, proof that we close the connection rather than drain it. A corrupt gzip, a deflate stream cut short and an unknown encoding all give one message: the compressed answer could not be read. A correct deflate body must still add the half-year. A zlib stream means qCompress's four-byte length prefix has to be dropped in the test. Handling compression ourselves probably needs zlib at run time, which the package must declare.

Connection failures need their own French wording in parentheses. There is one for a server that closes without answering and one for a server that goes quiet. A refused connection and a failed secure handshake each get theirs too. The dialog's "no server" row now expects the full refused-connection sentence. Whenever the status is not Added, the file must read back unchanged.

Elsewhere, the network module's interface changes, so its version goes to 3. The update also moves to a thread of its own, so a stalled server no longer freezes the window. Ending the update stops the transfer within a second, and the busy hook and the finished signal still arrive on the starting thread.